Programs need to open terminal devices, and the standard streams, for nowait I/O, but opening any file with a nonzero nowait depth is refused today. FILE_GETINFO_ also reports only a single device type word. Terminals should accept a nowait depth, and the file-information call should describe devices the way callers expect. The header must document both behaviours.

Right now FILE_OPEN_ rejects every nonzero nowait depth (parameter 6) with kInvalidOperation before it even parses the name. So a caller cannot open a terminal for nowait I/O at all. In the implementation I am letting a name that is only a volume take a nowait depth when it is a terminal device, or a standard stream opened with nowait. Such an open becomes a terminal file, and every other file still gets kInvalidOperation. The header comment should say that only terminal files take a nowait depth, and that the limit is 1. It should point readers to the terminal header for the details rather than repeat them here.

The typeinfo parameter of FILE_GETINFO_ is also documented as a single "device type word". Callers expect the device-type block: the device type, the subtype, then three words of 0. So the comment needs to describe those five words, and whoever passes typeinfo probably needs a buffer of at least five words. I still need to check the FILE_GETINFO_ body to confirm it fills exactly that layout from device_type and device_subtype. Tests should pin down several cases. A nonzero depth on a disk file is still refused. A depth above 1 on a terminal is rejected. The five typeinfo words are correct for a disk file, a plain stream and a terminal.